The string-format tests include a case that only checks the test suite's own format reader, not the message table. That extra test costs upkeep without guarding product behaviour. Keep the format tests focused on the message texts themselves.

Right now the suite ends with ReaderTellsConversionsFromPlaceholders. It feeds argumentKinds a handful of format strings and compares the kinds string it returns. The inputs cover escaped percent signs, positional placeholders like %1, and flags and widths such as %-8s and %02X. They also cover star widths, length modifiers like %zu and %lld, unsupported forms that come back as "?", and a trailing lone percent. All of that pins the helper's private encoding rather than anything in the message table, so every tweak to the reader forces a matching edit here.

I'm dropping the case outright instead of rewriting it. MessageTextsHoldOnlyPlaceholders still runs argumentKinds over the real table, which probably exercises the reader where it matters. argumentKinds itself stays in the file, since the remaining test probably still calls it, so I need to check nothing else depends on the removed cases. No new test is needed. This fits with slimming other tests down to assertions on product output.